PNG pictures whose transparency comes from a tRNS colour key, rather than from a palette or an alpha channel, load fully opaque. A grayscale or RGB PNG with a key colour shows that colour as a solid background. This is most visible with 1-bit grayscale, which loads as a plain black-and-white bitmap. Palette pictures already get their tRNS transparency. Gray and RGB colour keys should also become real alpha at every bit depth, so these images appear as their authors intended.

Today `PngReadSteps` configures libpng from the colour type and depth. Palettes that are not plain black and white are expanded. Grayscale of depth 2 to 7 is expanded and packed. Gray and gray-alpha deeper than 1 bit are turned into RGB, and every non-1-bit picture gets BGR order. Nothing asks for a gray or RGB tRNS key to become alpha. I am not fully sure what libpng's expand step already does with such a key at the depths that get expanded. Either way, 8- and 16-bit gray and all RGB pictures are never expanded, so their key colour is lost. A 1-bit gray picture takes the `OneBit` path whether or not it has a key, and that path has no room for alpha.

I will add one condition: tRNS is valid and the colour type is gray or RGB. When it holds, I call `png_set_tRNS_to_alpha`. A 1-bit gray picture with a key must also stop being `OneBit`. That means the gray expansion has to cover depth 1 whenever the picture is not one-bit, not only depths 2 to 7. It also means the gray-to-RGB step should key off `!OneBit` rather than `Depth > 1`, so keyed 1-bit gray becomes RGB with alpha like the others. Gray-alpha is never 1-bit, so it behaves as before. The code that lays out rows and sets the sample count after these steps probably needs a look, to confirm it accepts the extra alpha channel for the gray and RGB cases.

Tests should check several cases. Gray at 8 bits with a key, RGB at 8 and 16 bits with a key, and 1-bit gray with a key should all load with zero alpha exactly at the keyed pixels. 1-bit gray without tRNS should still load as a one-bit bitmap. Palette pictures should be unchanged.